The `rastertools map` command has several shortcomings. It always draws the whole globe, so a regional run shows up as a small patch inside a large grey field. The map has no longitude or latitude labels, so a reader cannot tell where a feature lies. Each band of a `--bands` series gets its own colour range, so maps in the series cannot be compared by colour. `--center` is also unclear when every value lies on one side of the centre.

Wanted:
- By default, show only the rows and columns that hold pixels, but still draw a global run as the whole globe.
- Put the map in a frame labelled with longitudes and latitudes.
- Offer optional grid lines through a `--graticule` option.
- Offer one shared colour range over all maps of `--bands` through `--common-range`.
- Report the extent shown in each map's output line.

Today the help text promises that every cell of the regular lon/lat grid becomes a block of pixels in plate carrée, with cells that have no pixel drawn light grey. `--extent` is documented as "Map only W E S N (degrees; default the globe)". For a regional run, most of the image is therefore grey. The colour bar comes from the 2nd to 98th percentile of the band's own finite values, or from `--range` or `--percentiles`. That means each map in a `--bands` series is scaled independently, and the same colour means different values from one map to the next.

I am extending `MapOptions` with two fields. `common_range` is a bool. `graticule` is an optional string, where "0" means lines at the labelled ticks. The extent comment changes to "empty: the cells that hold pixels". The map module declares a `pixel_window` that derives rows and columns from the pixel cells. It widens to all columns when the empty longitude gap is smaller than `global_gap_degrees`, which is 30. That threshold is what lets a global run still draw as the globe, not a band trimmed at some arbitrary meridian. This file's job is the command-line surface: the description, the examples and the option registrations.

For `--graticule` I want an optional value. The bare flag means lines at the labelled ticks, and `=STEP` gives a spacing. CLI11's `add_flag` bound to a `std::optional<std::string>` does this directly, and setting `option_text("[=STEP]")` makes the help show the optional value. I considered two plain flags, `--graticule` and `--graticule-step`. I rejected that because the step is meaningless without lines, and one option keeps the two tied together. I should check how CLI11 fills a flag's string with no value: the options struct documents "0" for the ticks, so the default flag value must produce that. The STEP value also still needs validation, a positive finite number, probably where the map is built, since `add_flag` does no numeric checking here.

`--common-range` is a plain flag. Its help should say that it only matters with `--bands` and that it takes the percentiles of all the maps' values together. I'll leave the interaction with `--range` to the map code: an explicit range presumably wins, or the two should be refused together, and that needs a look there. The `--center` help gains "one-sided when all values lie on one side", so users know the diverging map does not force a symmetric span when the data never crosses the centre.

The description has to change in several places. It should mention the labelled frame, the default extent of rows and columns holding pixels, `--common-range` alongside the other range choices, and "the extent shown" at the end of each output line. The example list gains a 100-band run using `--common-range --graticule`. The `%03d` pattern in that example fits the pattern check, which requires exactly one integer conversion.

Tests should pin down several behaviours:
- A regional file maps to its pixel window, not the globe.
- A file whose pixels leave less than 30 degrees of longitude empty still maps to the full width.
- `--common-range` gives identical range and tick labels on every band's line.
- `--graticule` and `--graticule=10` both parse, and a non-numeric step is refused.
- `--center` with all-positive values yields a one-sided bar.
- The output line ends with the extent shown.
- The help text renders `[=STEP]` for `--graticule`.